Recovering an interrupted delete goes wrong when the deletion's pending-job record has reached block 0 but not yet the header copy. Recovery appears to treat block 0 as a torn write and fall back to the stale copy. Block 0 should be trusted instead, so the interrupted delete still completes correctly.

Today headerCopyBeforeTornWrite checks the geometry, the block 0 size and the copy block index. It then reads the header copy block and, probably by comparing it with block 0, decides whether block 0 is a torn write to be replaced by the copy. The case it misjudges is a deletion interrupted after its record was written to block 0 but before the copy caught up. The copy is older there, and probably differs in ways that look like tearing, such as the folder records. Restoring it would drop the job record, so the delete would never be recovered. Every write-back that finishes a job clears the record, and page 0 reaches the card first, so a torn block 0 cannot carry a pending record.

So before reading the copy, I call readPendingJob on block 0's first spare area, the subspan at PageSize of length SpareSize. If it is non-empty I return nullopt and leave block 0 to that job's recovery, whatever its folder records show. I prefer this to tuning the folder-record comparison, because the record is a direct sign that block 0 is not torn. A test should interrupt deleteJob one step earlier than the existing recover_delete, at 3 rather than 4, and check that recovery still ends in one of deleteStates.